The sandbox's JSON code assumes the JSON library uses narrow UTF-8 strings. That only holds on Linux. On Windows the library uses UTF-16 strings, so the code that builds answers, the request log and the fault-rule parsing does not build there. Text with non-ASCII characters also has no well-defined path between the two encodings. The sandbox should build on Windows as well and should send out and read in the same UTF-8 text on both platforms.

The shared helpers pass std::string straight into the JSON library. Answer and ResultAnswer index objects with narrow literals such as "error_code" and "result". Text wraps a std::string in Json::string. RowsToArray uses field.key directly as an object key. The log's Page calls serialize() and stores the result in a std::string. Fault-rule parsing reads keys and as_string() values as if they were std::string. On Windows the library's utility::string_t is a wide string, so each of these is a type mismatch. Casting in each place would spread the conversions across the code base. I would rather keep one rule: the sandbox holds UTF-8 everywhere and converts only where it meets the library.

So I add three helpers and declare them next to the other JSON helpers in the header. JsonString converts UTF-8 to string_t, Utf8 converts back, and Serialized gives the JSON text as UTF-8. Text goes through JsonString. IdText reuses Text. Literal keys use U(), which costs nothing on Linux. The callers change with them: the log record builder and Page, the list handlers, and the fault-rule parser, which now compares keys after converting them with Utf8 and looks them up with JsonString. A test should round-trip a title with non-ASCII characters through an answer and the log page and get identical UTF-8 bytes back. It should also check that fault rules with unknown fields are still rejected.